On POSIX hosts there is no way to open a console in a chosen folder, or to launch PowerShell when pwsh is installed. Adding a program to the session's startup items also does nothing. Both should work the way they do on Windows. A console should be offered only when a terminal (and pwsh, for PowerShell) is actually present.

Today the header exposes `findTerminal` and `terminalArguments`. `terminalArguments` asks xterm, konsole and xfce4-terminal to stay open after the command ends, which suits running a script. An interactive PowerShell window should close when pwsh exits. So I am giving `terminalArguments` a `keepOpen` flag that defaults to true, which leaves existing callers unchanged. When the flag is false and the hold form has two arguments, I drop the first one: xterm and konsole end up with just "-e", and xfce4-terminal with "-x". The PATH check already exists as a file-local helper, `onSearchPath`. I am moving it out of the anonymous namespace as `isOnSearchPath`, so the platform can test for "pwsh" with the same logic instead of copying it.

For startup items, I am adding `autostartEntry`, which builds the text of an XDG desktop entry for a host program. It returns nothing if the program path is empty, or if the path or name contains a line break. The Exec value needs two rounds of escaping: first quoting with `"`, backtick, `$` and backslash escaped, then backslash-escaping the value and doubling percent signs. Tests should pin down the arguments without the hold flag for each terminal, and that a console is unavailable when either the terminal or pwsh is missing.